Once a CIC filter is designed in the GUI, there is still no way to get its hardware description or testbench from the desktop app. The VHDL code button and the save-VHDL and save-testbench actions only handle the FIR and IIR paths. The command-line tool already writes CIC HDL (VHDL or Verilog) and a self-checking testbench. The GUI should produce the same output from the designed CIC's parameters, byte for byte, in the user's chosen language. It should show the code in the view or save it to a file, so GUI and CLI users get identical results.

Today the commands layer has VHDL outcomes, template reading and save helpers, but all of them are built around the FIR/IIR request structs. There is no command that takes a document's CIC parameters and a template and returns text. The CLI already has the generator (`vhdl::CicHdlText`, `vhdl::BuildCicTestbench`, `vhdl::CicTemplateName`). So what is missing is a small GUI-facing layer, not new generation logic. I want that layer to call exactly those functions with `doc.CicParams()`, so the output cannot drift from what `vantrel-cli cic --vhdl/--verilog/--testbench` writes.

I plan five functions. `CicTemplateNameOf` and `IsCicTemplate` let the handlers search for the template. `CicHdl` reads the template and fills a `VhdlOutcome`. `SaveCicHdl` writes that text through `files::WriteOutputFile`. `CicTestbenchText` needs no template at all. I reuse `VhdlOutcome` and `OutcomeKind` rather than a new result type, so the view code can report errors the same way it does for FIR/IIR: `kFileNotRead` with `notFound`/`reason`, `kFileWritten`, `kFileNotWritten`. I pick the language from the template path with `LanguageOfPath`, falling back to VHDL. That keeps `CicHdl` honest about what it actually read.

The main edge case is a generated file that has the same name as the template, for example a `cic_decimator.vhd` the user saved earlier. A plain name search could pick it up. So `IsCicTemplate` requires the `CICSTAGES` token, and `CicHdl` checks it again, setting a message "… is no CIC template." in case it is called with a path found some other way. When reading fails in `SaveCicHdl`, the outcome turns into `kFileNotWritten`. Its reason is the explicit message if there is one, otherwise `TemplateNotFoundText`, and the path is reset to the output path so the caller reports the right file. I still need to check that `ReadTemplateText` has both the two-argument and the three-argument overloads I use.

Elsewhere, the save/load handler routes the `kCicStructure` case to new CIC save paths. The VHDL code handler branches when the CIC checkbox is set and keeps data bits owned by the CIC design dialog. The header gets declarations, and the new includes (`OutputFile.h`, `CicHdl.h`, `Testbench.h`) go in. Tests should check that `CicHdl` matches `CicHdlText` for both languages. They should also check that a file without `CICSTAGES` is rejected, that a missing template sets `notFound`, that `SaveCicHdl` writes the identical bytes, and that `CicTestbenchText` matches the CLI's testbench.